The heads-up display shows chat, the status line and the info panel, but it never shows the player's hotbar or health. Now that the client tracks the player's items and health from the server, players need to see them on screen, and the display should hide them when there is nothing to show.

Today HeadsUp::refresh builds a HudView each frame. It fills the view from the chat log, the chat input, the session status and, when toggled on, the info panel, then hands it to m_hud.show. Nothing carries a hotbar or health into the view, so the inventory and health the page now keeps have no path to the screen. I give HeadsUp a setter that takes an optional hotbar and an optional health and stores them. Every refresh then copies them into the view. The page calls it each frame through showPlayerState, just before refresh. Because the setter takes optionals, passing none hides that element, for example with no connection or no health yet.

I keep the stored state on HeadsUp rather than passing it as refresh parameters. That leaves refresh's signature alone and makes "shown from the next refresh on" the contract. A test should pin down that values set before a refresh reach the HudView, and that setting none afterwards clears them.